The player's skin form editor works directly on the live skinnable windows, shown in its editing area. Today nothing sets them back when it closes. After a save, the windows should show the skin just written, even when that is the file already loaded. After a cancel, or when nothing was saved, they should show the skin they had before. In both cases their layout places and visibility should stay correct.

The desktop can load a skin file, but it probably skips the file when it is the one it already loaded. That is exactly the case after the editor saves over the current skin. Nothing puts the windows back after the editor has resized or restyled them. Moves made while the editor holds them also must not end up in the layout. The player suspends recording around the editor run, so I add two entry points on the desktop. ReapplySkin runs under a TLoadingGuard. It notes which forms are visible and calls skinForm_->ApplySkin(). It then calls ApplyPlace on each skinnable entry and puts back any visibility that applying changed. Once the guard is gone, it calls RecordPlace on every entry so the layout matches what is on screen.

ReloadSkinFile clears loadedSkin_ first, so LoadSkinFile really loads again rather than skipping the same name. If the load fails, the windows are still in the editor's state, so I fall back to reapplying the current skin. Either way it records the places afterwards. A test should show that cancelling restores both geometry and visibility, and that saving to the current file does reload it.